Some functions in the UberCamera source still keep their whole body on the signature line, for example `isIdentity` and `UberCamera::getBeacon()`. Other code is already formatted with bodies on their own lines. These outliers should match that style, so the files read consistently and the formatter stops re-flagging them.

Two one-liners in this file still put the whole body on the signature line. One is the anonymous-namespace helper `isIdentity`, which compares against `Matrix()` using `IdentityTolerance`. The other is the non-const `UberCamera::getBeacon()`, which const_casts the result of `resolveBeacon(true)`. Nearby functions such as `sameMatrix` and the const `getBeacon` already open a brace and indent the body. The mismatch most likely comes from the formatter settings: short functions used to be allowed on a single line, and long macro calls were wrapped at a narrower width. The rest of the codebase is being brought into line with the current settings.

I only move each body onto its own indented line. Semantics, names and the const_cast stay exactly as they are. I won't hand-edit around this by adding comments or rewording anything, because whitespace-only edits keep the change easy to review. Nothing behavioral needs testing. The bar is that the build compiles cleanly and running the formatter on this file produces no further changes.